The rule for which tables and fields a savegame holds is written out again and again as raw IsSavedIn(true) checks. This happens in the payload reader, the XML walk, the link checks, the load checkpoint's keeping of values, and elsewhere. These places can drift apart. I want one shared statement of the rule that all of them ask, so that what a savegame sets is the same everywhere.

Here, TGameFileValues::Keep collects the values a load might write. It selects tables that are not savegame-only and whose type group answers IsSavedIn(true). It then selects fields where both the group and the field answer IsSavedIn(true), that are not obsolete, and that are not in the oldest version. The readers, the XML walk and the link judge each spell out the same test on their own. The checkpoint header says the kept fields are the ones "the readers' own rule" names, so a quiet divergence would let a load write a value that is never kept.

I am moving the rule into a savegameFields.h header. It offers SavegameHoldsGroup for a table's group, SavegameCarriesField for a field on its own, and SavegameSetsField for a group and field together. In Keep I swap the two inline tests for SavegameHoldsGroup and SavegameSetsField, and the obsolete and oldest-version filters stay as they are. The other call sites switch to the same helpers, and the link judge gains IsSavegameStateField. A test should check that Keep still picks the same fields as before, and that a field in an unsaved group is left out.